Opening a MagicaVoxel scene, a file with several models, transforms, groups, layers, materials and camera or render chunks, currently leaves only one editable model, and saving drops or rewrites the rest. There is no way to edit the scene's other models. A model too large to fit is cut down when it opens, and saving it can silently replace the full file with the cut copy. I want open and save to keep a scene intact, a way to move to another model in the same file, colour swaps that apply to the whole scene, and a cut model that can never overwrite its own file.

The command tests for model files cover opening, failed opens, undo of an open, and saving materials and scene settings. The failure table writes a header with version 200 and expects "unsupported version 200". Nothing tests a file with more than one model, and nothing tests what happens when a model is cut to fit and then saved. The reader is gaining a record of every chunk of the file, the edited model's included, kept on the model as `kept`. The command tests need to show that users actually get the benefit through "open", "save", "swap" and "undo".

The first test is a round trip. I open a scene built by `tk_test::SceneFile()`, check that the log names "model 1 of 3 (house)", save without editing, and compare the file byte for byte with the original. A field-by-field comparison would let reordered chunks or changed sizes slip through. Byte identity is the strongest promise, and it is the one users care about when another program reads the file back. The version-200 header is probably now accepted, since real scene files carry it. So the unsupported-version case moves to 201 and expects "unsupported version 201".

Switching models is implemented in `TK_CMD_LoadPath::SwitchModel` as "open #N". I could let each model keep its own unsaved edits and history, but that makes undo and the unsaved mark ambiguous. Instead the switch is refused while the current model has unsaved changes. The test pins the exact message "model 1 of 3 (house) has unsaved changes", and also the out-of-range message "no model 4 in scene.vox, which holds 3". After "save | open #2" the log must name "model 2 of 3 (tree)", and the size must be 3 x 1 x 1.

A colour swap has to reach beyond the edited model. Otherwise the tree's voxels and the MATL chunks would point at the wrong colours once the house's palette is swapped. So I run "swap 3 5" on the house, save, and open the tree. The tree's colour-5 voxel must now read 3, and `env->materials[5]` must be `TK_MATERIAL_METAL`. Then I add a voxel to the tree and save. I read the file back and check that the house, as the first model, has two voxels with colour 5 first. Through `TK_VoxKeptModel(*house.kept, 1, tree)` the tree must hold three voxels, which proves it was written into its own place and not over the house. Two undos must bring back the house's 2 x 2 x 2 size, so the switch is an ordinary undoable step.

The second test covers a model cut to fit. A 200 x 3 x 3 model opens with a note that the file "holds a model of 200 x 3 x 3 cells". Both "save" and "save big.vox" must refuse with the full message, which ends "save it under another name". The file's bytes must stay untouched. "save small.vox" must then succeed and hold one voxel, since the far voxel at x 199 is cut away. Checking both the bare save and the explicit same-name save matters, because either could reach the file.

For these tests the fixture needs a small `WriteBytes` helper that writes raw bytes into the test directory. It also needs the scene headers for `TK_VoxKeptModel` and the kept record. The test-support builders (`SceneFile`, `VoxOf`, `SizeChunk`, `XyziChunk`) must exist in `tk_test`. That is worth confirming before relying on their exact layout, especially the tree's colours 5 and 7 and its metal material.